A Fix_routes save today is taken in full however large its routes are, so the stored rule tree can grow beyond what the server can send back as a tree reply. The server should refuse a save that would push the tree past its reply limit, and tell the client why, before anything is stored.

The store records each route's share of the last tree body it builds, per route id, and notes whether that tally is still known. To check a save against the tree-size limit, I need to know how many bytes each incoming route would take in the tree once stored. Then I can swap that for the old route's share and see whether the total goes over. Encoding every route into a throwaway buffer just to count it would work, but it wastes effort on large saves. Counting arithmetically is enough, because the format is fixed.

So routeWireSize mirrors writeRoute and writeSection field by field. A route has five int32 fields, an id count and a section count, plus four bytes per object id. Each section has fixed fields plus two bytes per UTF-16 unit of its name and four per shape id. A null QString writes only its length, and that matches size zero. A test should save routes large enough to exceed the limit and expect refusal with a reason naming the size. It should also check that routeWireSize equals the byte count writeRoute actually produces, so the two cannot drift apart.